A typo or stale value in the user's chosen theme, or in the installation's default-theme setting, stops the client at startup with "Default theme not found", even though the theme every installation ships is right there. The program should fall back to that shipped theme, log a warning naming the unknown theme, and keep the user's stored choice untouched. When no theme can be found at all, the message should be translatable and should say which theme was looked for and in which folders. Today it prints the program folder next to a theme name as if both were folders.

`registerActiveThemeIn` tries the theme read from `activeTheme()` first. If that fails and the installation default has a different name, it tries the default. If both fail, it logs a fatal error and the caller gives up. So one bad value in the installation's default-theme setting, including a path-like value such as "../../etc", is enough to stop startup while a usable shipped theme sits in the program's themes folder. I want a third candidate: the name of the theme every installation ships. I'll walk the candidates in order, skipping empty names and names already tried so the same folder isn't probed twice, and stop at the first `tryRegister` that succeeds.

When the registered theme differs from the asked one, a warning should name both, so a misconfiguration shows up in the log instead of being silently papered over. After registering, the code currently always calls `setActiveTheme(result.askedName)`. I keep storing the asked name, not the fallback, because a temporary problem shouldn't overwrite what the user picked. I also make storing optional through a `storeName` parameter for callers that only want to register, and thread it through `registerActiveTheme`. The test calls `registerActiveThemeIn` with two arguments, so the parameter needs a default in the header.

`notFoundText(programDir, defaultName)` fills "Looked in %1 and %2" with a folder and a theme name, which reads as two folders. It also passes a string literal to `translate`, so the text is already extracted for translators. I'll mark the source with `QT_TRANSLATE_NOOP` and take `dataDir` as well. The message will name the theme and list the program's `themes` folder, the `../themes` folder beside it, and the data folder's `themes`, cleaned and in native separators. That is probably where `tryRegister` searches, and I'll check it against `themePathIn`. The caller in `Application::initialize` currently builds its own copy of the old text, so it has to switch to `notFoundText` with the writable data path.

Tests should cover three cases with only the shipped theme installed: an unknown installation default with nothing asked, an unknown asked theme together with an unknown default, and a path given as the default. Each must register the shipped theme, make its resources available, and leave the stored active name as it was. The not-found test needs updating to the new three-folder wording.